Checking a polygon with a huge number of edges grows the per-thread scratch buffers to that polygon's size, and they never shrink. For the rest of the run each thread keeps memory as large as the largest polygon it has checked. During an import this inflates peak memory, which comes at the commit. Memory should return to a modest level after a very large polygon. Small polygons should keep reusing their buffers cheaply.

Right now the Checker gets a reference to threadScratch(). It resizes scratch.segments to the ring-edge total and fills the start, members and active vectors. Because those vectors are thread-local and only ever resized, their capacity keeps its high-water mark for as long as the thread lives. The reuse is worth keeping for ordinary polygons, because it avoids an allocation on every check. For a polygon with very many edges, though, the sweep work far outweighs the cost of touching fresh pages. So I'd rather free the buffers afterwards than keep them.

I'll wrap the access in a small RAII guard. Its destructor adds up the capacities: segments times sizeof(Segment), plus the three uint32_t vectors. When the total is over a fixed threshold, 256 KiB, it resets the scratch to an empty Scratch{}. A destructor handles every exit path, including the early false returns after the guard is taken.

The guard can't be copied, so nothing clears the scratch twice. The existing guard against total > 0xFFFFFFFF/8 comes before the guard is created, so that path never touches the scratch. A test should check two things: after a polygon above the threshold, the thread's scratch capacities are back to zero, and a small polygon's buffers are still there for the next call.